The helper that builds an older data body record by record is defined privately inside one test file. Other tests that need to craft older streams, such as checks on how a filled form exports its measured data, cannot use it without copying it. The builder should live in a shared place that any test can include.

Right now the test file defines `LegacyStream` in its anonymous namespace. It appends 8-byte tags and little-endian 32-bit integers through `Le32` from common/RecordBytes.h, writes a `DataHead` record holding the bank, and writes `DataItem` records holding the text as UTF-16LE bytes plus a kind. Other work is arriving that needs the same streams: `QuillfenForm::ExportXml` gains an optional `extra` properties writer that emits measured data before the closing tag. Copying the class into a second test would let the two copies drift apart, so I'm moving it into a shared header, common/LegacyStreams.h. This file then includes that header in place of RecordBytes.h.

The new header probably needs to include RecordBytes.h itself for `Le32`. The record layout has to stay byte-for-byte the same: the `Tag` length of 8, three integers in `Head`, a byte length of twice the text size, and the trailing `Int(kind).Int(0).Int(0)`. Then the existing import tests still pin down the same bytes, and they act as the regression check for the move. Any other test that declares its own `LegacyStream` needs a look so the name doesn't clash.